CommandLinear::PlanSteps and CommandRelative::PlanLinearSteps each carry their own copy of the loop that finds the external axis needing the longest time at its maximum velocity. The two copies can drift apart. Planning should share one definition, with unchanged behaviour.

Right now PlanSteps walks the joints from index 6 up to maxJoints. It skips any axis whose jointMaxVelocity is not above zero. For each remaining axis it divides the absolute distance by that axis's max velocity and keeps the time, distance and velocity of the largest result. Ties keep the first axis because the comparison is strictly greater. If no axis qualifies, all three values stay zero. CommandRelative repeats the same loop against its own target. I'll move it into the motion-command support header as an inline helper that returns a small struct of time, distance and maxVel. It takes raw float pointers for target, current and max velocities plus the joint count. Both callers then just unpack the struct into the existing tExt, extDistance and extMaxVel locals, so the code after it stays as it is.

I'm not folding the rest of the step planning into shared code, because the two callers differ after this point. The arithmetic has to stay exactly the same: distance is computed in double from the float target minus the current value, with the strict greater-than test. The helper also needs <cmath>, which that header probably already includes since Share uses std::isfinite. A test should pin down three things: all zeros when there are no external axes or all max velocities are zero, the first axis winning a tie, and the slowest axis being chosen when one axis has a large distance and another has a low velocity.